In the master-data item editors (partner, csoport, tipus, ktgh and tulajdonsag), some grid value cells open a drop-down when the user moves onto them. A keyboard user who picks a value there and presses Tab or Shift+Tab should leave the grid in one press. Tab should land on the Save button (btn_Ment) and Shift+Tab on the Close button (btn_Bezar). The drop-down should close, and the picked value should be in the cell, just as with an ordinary cell editor. No message should appear. This must hold for every drop-down cell in every one of these editors, and a regression test should guard it.

Each item editor derived from TfrmEditAbstractItem shows its fields in a grid. Some rows have a GridCellCombo laid over the value cell. That object knows its combo() and its gridRow(), and the cell text can be read back through cells().cell(1, row). When the current cell is one column left of the value cell and the user presses Right, the drop-down opens and takes the focus. What Tab does from that point is less clear. The combo probably sits inside the grid's viewport, so Qt's usual focusNextPrevChild walk may step back into the grid rather than past it. The user would then need a second press, and the value might be committed only when the overlay closes for some other reason. I still need to check how the overlay handles Tab and Backtab, and whether it hands its text to the cell the same way a cell editor does.

The guarantee I want is not about one window or one field. It should hold for every GridCellCombo in every editor that has one. So the test walks the five list windows. For each one it opens a new item with btn_UjClick and collects every GridCellCombo in the editor with findChildren. It asserts that there is at least one, so the test cannot pass while checking nothing. It then does the same walk once for Tab and once for Shift+Tab. I prefer this to a separate test for each window, because a new drop-down added later is covered automatically.

For each cell, the test focuses the grid and sets the current cell to column 0 of the row before gridRow(). It presses Right and asserts that the focus is now on the combo. It then changes the choice. It presses Down, unless the current item is already the last one, in which case it presses Up, so the value always really changes. It remembers the combo's text, sends Tab, or Backtab with the Shift modifier, and checks three things. The focus must be on the button named btn_Ment or btn_Bezar. The combo must be hidden. The cell text, trimmed, must equal the chosen text, trimmed, since padding may differ.

A few details keep the test honest. QApplication::setActiveWindow on the editor is needed, or the focus checks mean nothing in a test run. A DialogRecorder makes sure no message appears. A walked flag proves the editor callback actually ran before btn_BezarClick closes the editor. SCOPED_TRACE names the list, the direction and the combo's objectName, so a failure points at the exact field. The test needs QTest for keyClick.

On the production side, the fix probably belongs in the shared overlay rather than in each editor. It should commit the choice, hide the combo and move the focus past the grid in the direction of the key. Whether the editors' tab order really runs from the grid to btn_Ment forwards and to btn_Bezar backwards still needs a look in each form.